The engine script object cannot be sent the finish message. Script calls to it that end a game with a given winner do nothing. They should work so that tests and scripts can force an end, including a draw (winner 0), and see the banner and win counts update.

Right now EngineScript::handle dispatches only sym::new_ and sym::stepFrame and returns false for anything else. So engine.call(s::finish, ...) goes unhandled, even though a free finish(EngineScript&, winner) game function already exists and probably does the mode switch to waitMenu, the banner text and the win fields. I don't want to duplicate that logic. I'll add a thin private member, finishHandler(Value winner), that forwards to finish(*this, winner) and returns an empty Value, the same way stepFrame wraps game::stepFrame. I'll route it through runHandler so argument conversion matches the other handlers. I also need to declare it in the class header.

The test should start a two-player game, reach setRot, and call finish with 0. After that it should check that the mode is waitMenu, that gameTxt reads "Draw!", that the banner blend is 0 and that neither win count moves. A second call with 2 should give "Dael wins!!!" and set win2 to 1.